The settings dialog never says where the data file lives. Someone who wants to copy it to another machine, move it, or add it to their own backups has to hunt for it. The Backup section already shows where the daily backups go and can open that folder. The data file should get the same treatment: show its full path, let the user select and copy it, and offer a way to open the folder that contains it. Keyboard users should be able to tell the two folder buttons apart and tab through the section in reading order.

Right now the Backup section of TfrmSettings holds two rows. The first has btnCreateBackup with lblBackupResult beside it. The second has lblBackupFolder and btnOpenBackups, whose caption is "Open Folder". Nothing in the dialog mentions the data file, although Global_.DataFilePath() already gives its path as a std::string. The need is a missing feature, not a defect: the information exists, but the dialog doesn't show it.

I'll add a row between those two with a label and a second "Open Folder" button. I'll build the label the same way lblBackupFolder is built. Its minimum width is zero and its horizontal size policy is Ignored, so a long path can't widen the dialog. The full path goes in the tooltip so it can still be read. The label is selectable by mouse so the path can be copied. The text is "Data file: " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. For the button, the path's parent directory comes from QFileInfo(...).absolutePath() and is handed to the existing OpenDocument helper. That way the click goes through whatever the backups button already uses to reach the desktop. I don't want to reveal the file itself or add a new open mechanism.

Two "Open Folder" buttons cause two problems. First, a screen reader would read them identically, so each gets an accessible name: "Open the data file's folder" and "Open the backups folder". The visible captions stay short and match. Second, tab order. Qt orders focus by creation by default. I'm creating btnOpenDataFolder after btnOpenBackups, next to its label, so by default it would come after the backups button even though it sits above it. I'll set the order explicitly at the end of BuildBody: btnCreateBackup, btnOpenDataFolder, btnOpenBackups, cbxThousands, cbxDecimals, btnCats, btnShowHelp, btnClose. I need to check that this list matches every focusable widget the dialog actually has, so none drops out of the chain.

On edge cases: the path is read once when the body is built. That is fine while the dialog is modal and the data file can't change under it. If the path has no directory part, absolutePath() still resolves to an absolute folder. If the folder has gone missing, the outcome depends on OpenDocument and the desktop, just as it does for the backups button. I'll declare lblDataFile and btnOpenDataFolder in the header next to the backup members, so tests can reach them.

Elsewhere, the existing journey test finds the backups button with Press(window, "Open Folder"). With two buttons sharing that caption, the lookup becomes ambiguous. The test should click settings.btnOpenBackups directly. The first-start help panel on the transactions page is gaining the same data-file line and folder button, so both places should open the folder in the same way.

A new test should open the settings dialog and check that lblDataFile's text is exactly "Data file: " followed by the native-separator form of the program's data file. It should then click btnOpenDataFolder and confirm that exactly one open request was recorded and that its local path is the same directory as the program's data folder, compared as QDir so trailing slashes and separators don't matter.